When a pseudo-terminal port is busy, the tool names the wrong program. A simulator or bridge keeps the port side of its own pseudo-terminal open to stay alive between masters. So when another tool has taken the port, the message can blame the simulator, depending only on the order /proc lists processes in. The program that actually took the port should be named. The simulator should be named only when nothing else holds the port. Separately, the search options dialog should know the USB adapter's latency timer, so its fast step can follow it.

Today ProgramHolding walks the processes and reads every fd symlink. It stops at the first process with a link equal to the device node and reports that process's comm and PID. For a pseudo-terminal served by a simulator, two processes match: the simulator, which keeps /dev/pts/N open, and the real tool. Whichever comes first wins, so the answer depends on listing order. The simulator is not the one that took the port; it is serving the far end.

I want to tell the master's owner apart from an ordinary holder. First I check that the node is a pseudo-terminal: its parent directory is named "pts" and its file name passes isPid, which I take to mean digits only. Then, for each process holding the node, I also look for an fd whose link ends in "ptmx". For such an fd I read the matching fdinfo file and find the "tty-index:" line, skipping spaces or tabs after the key. If that index equals the pty number, the process owns the master. Such a process goes into a fallback slot, and the walk continues. Any other holder is recorded and ends the walk. The result is the holder if there is one, otherwise the fallback.

Matching on the index, and not just on having ptmx open, matters. A simulator serving a different pseudo-terminal must not be passed over for this one. A missing fdinfo or a malformed index gives -1, so that process counts as an ordinary holder. An unreadable link is now skipped explicitly. The header comment on ProgramHolding needs a sentence saying when the simulator is named.

In the same place I add a reader for the latency timer. It takes the node's file name after DeviceNode resolves the name, and reads the first line of latency_timer under the given sys root's bus/usb-serial/devices directory. It accepts only a digit string of at most four characters; otherwise, or when the node name is empty, it returns nothing. The form then passes this value, with the port name and the link's sys root, into the search options dialog. The dialog's default step needs a look there.

Tests should cover four cases: a simulator of another index is still named, a lone simulator is named, and the tool wins over the simulator whether it is listed before or after it. The latency tests should check numeric text with and without a newline, through both the link and the device, non-numeric text giving nothing, and a port with no adapter entry giving nothing.